The copy check, the tree scan and the verification pass each run their own hand-made thread pool, and each picks its thread count in its own way. The check keeps a private loop of workers with its own stop test and error handling. The folder picker lists every child of a folder one at a time, which is slow on large folders. A scan always looks at every file, even when a caller needs only the directories. The work should run on one shared, consistently sized way of spreading work across threads, and existing results must not change.

Today the check's run resizes the plan, then calls ForEachDirectory. That routine uses one thread when there are fewer than 64 paths. Otherwise it uses hardware_concurrency clamped to between 1 and 4. Workers pull indices from an atomic counter until Stopped() is true. Each worker keeps one Scratch for its whole run. Each exception is stored over the one before, the counter is pushed to the end, and the last one stored is rethrown after the join. The verification loop and the scan's thread count repeat this logic in slightly different forms, so I want a single ParallelFor in core/Parallel.h, with WalkThreads() for the default count.

Here I drop ForEachDirectory and call ParallelFor(count, count < 64 ? 1u : WalkThreads(), work, stop), passing Stopped() as the stop test. I keep the 64 cut-off because a stat of each file is most of the cost, and a few directories run faster on one thread. The per-worker Scratch becomes a thread_local inside the lambda. That means a Scratch now outlives a single check and is reused by later checks on the same thread, including the calling thread. I still need to confirm that Directory resets whatever it reads from Scratch and never relies on it starting empty. I also need to check that ParallelFor rethrows a worker's exception and stops handing out work the way the old loop did, because the check depends on that.

Platform::EnterAndList now takes a Detail. The check passes Detail::Full, so what it lists and the error numbers it reports stay the same as the copy's. Other callers, such as the scan when it skips files, can then ask for Detail::Kinds. A test should run a check over at least 64 directories and compare the result with a one-thread run. It should also confirm that a stop request ends the run early and leaves plan.stopped set, and that a listing failure still reports the same error number.